The 256-bit SVE conversion kernels (sign and zero extension, truncation, and signed and unsigned saturating narrowing) are defined inside the 256-bit unit, and every one of them is hard-wired to the 32-byte governing predicate. The 512-bit conversions need the same kernels. As things stand, they would have to carry their own copy, and the two copies could drift apart. I want one set of conversion kernels, usable at either vector width, that both units share. Every existing 256-bit intrinsic (plain, merge-masked, zero-masked and masked-store) must keep producing exactly the results it produces today.

Today this file builds its kernels from four macros. EXTEND wraps a widening load such as svld1sb_s16 or svld1uw_u64. TRUNCATE is a plain svld1 whose narrow result sits in the low bits of each container. CLAMP_SIGNED and CLAMP_UNSIGNED load the source and then apply svmin/svmax with the INT*/UINT* limits. Each generated tv_cv_<sfx> takes only a source pointer and calls tv_pg256(N) internally. The shared shapes in the common header (TV_CV_PLAIN, TV_CV_MERGE, TV_CV_ZEROED) and the STORE macro here all call tv_cv_<sfx>(&a). The width is therefore baked into the kernel body. That is what blocks reuse by the 512-bit unit.

My fix is to give every kernel an explicit svbool_t pg parameter. The kernel then loads and operates under the predicate it is handed. The definitions move into a kernel header that the common header includes, so both units see the same code. One other shape is close at hand: keep the predicate internal and have each unit define a width macro before including the header. I don't want that. It makes the kernels depend on the include context. A plain argument gives one signature, costs nothing once inlined, and is easier to read at call sites.

The change reaches past this file. The common header's three form macros now pass tv_pg256(N), and its top comment should say that kernels load under the governing predicate. In this file, STORE passes tv_pg256(N) for the load and keeps MaskToPredicate(k, N) for the store, so the load still covers all of a and the mask still limits what gets written. The bf16 unit's tv_cv_cvtneps_pbh stays local but takes pg as well, since it goes through the same forms. Its READ_BOTH passes tv_pg256(32) for both operands. tv_cv_cvtpbh_ps leaves that file and probably joins the shared kernel header. I still need to check that it is defined there with the matching signature. The 512-bit unit then calls the same kernels with its own 64-byte predicate. I still need to look at how that unit builds its predicate.

On edge cases: the clamp kernels use the _x forms of svmin and svmax, so lanes outside pg are left undefined. This is fine as long as every store goes through pg or a subset of it. STORE's MaskToPredicate(k, N) and the forms' tv_pg256(N) stores both qualify. The unsigned clamp treats the source as unsigned, which matches the cvtusepi semantics. The signed clamp applies min with hi and then max with lo, which gives the right bound at both extremes. None of that logic changes; only where pg comes from does.

I also have to catch every call site. Any remaining one-argument call of a tv_cv_ kernel will fail to compile. That is useful: the compiler will list whatever I miss, including callers in other conversion files I have not touched yet.

Tests should pin down that 256-bit results are identical to current behaviour. That means each extension from sign-boundary inputs such as 0x80 and 0xFF, and each truncation keeping only the low bits. For the saturating narrows, tests need values just inside and just outside INT8/16/32 and UINT8/16/32 limits. Masked stores should write only the selected elements and leave neighbouring bytes of the destination untouched. The bf16 pair conversion needs coverage too, including its rounding. If the 512-bit unit is wired up in the same change, the same inputs replicated to 64 bytes should give lane-for-lane matching results.